When a transfer batch, such as a multi-item copy into or out of the disk image, runs into a name that already exists, the overwrite question today names the file and offers only Overwrite or not. With many clashes the user has to answer every one. There is no way to stop the batch part-way. The question also shows nothing that helps the user decide. Wanted: the question shows both the existing and the replacing item by size (or "Folder") and date. It offers Overwrite, Skip or Cancel, with the first two optionally applying to the rest of the batch. After a cancellation, the summary says where the batch stopped. While the question is open, the pane listing should stay in view behind it rather than show the busy state.

Right now runBatch is static. It loops over the items, catches failures and stops according to OnFailure. overwriteQuestion() is const and hands the copy code a bool-returning callback built on Prompts::askOverwrite(fileName), so it has no batch state to remember answers with. isBusy() simply returns m_busy. That means the pane reports busy for the whole time a modal question is open, and the listing behind the question is probably replaced by a busy display.

The "for all" answers belong to one batch, so runBatch has to stop being static and own an OverwriteAnswers object for its duration. It also tells that object whether more items follow, because "all" only makes sense when they do. I point m_answers at that object and restore the previous pointer on exit, rather than just clearing it. Batches can nest: one can start while another waits at the question, and the inner batch must not borrow or wipe the outer batch's answers. overwriteQuestion takes a Describe function that turns a name into an OverwriteRequest. Each caller builds the two sides itself, from a GEMDOSEntry for the image side and from a host path for the local side. The host side must cope with a path that no longer exists, including a dangling symlink. I add m_asking and make isBusy() return m_busy && !m_asking, so the listing stays visible while the question waits.

Cancel shows up as a failure that OverwriteAnswers can recognise. runBatch records report.cancelledAt, which also still needs adding to TransferReport, and breaks out of the loop. The items already done stay done. finish() needs its own wording for the cancelled case. Tests should pin down several things. Overwrite All is applied without asking again. Skip All does not ask again. Cancel stops at the named item and leaves later items untouched. moreItems is false for the last item. A nested batch leaves the outer batch's answers intact. isBusy() is false while the question is shown.